The under-voice beneath the clarinet's theme drops to G3 in its second-to-last bar, which breaks its turn round D back to C just before it lets go over the bass's B. It should stay in that turn, going C4 to D4 and back to C4. The held-chord voicer's extra rule against octaves with the melody on successive beats, and the test that checks it, should go, so that chord voicing no longer depends on them.

Right now kThemeUnder's seventh bar is C4 for six steps and then G3 for six. The comment explains the G3 as a drop to G7's root over the cello's as it climbs F to G, because rising to D alongside the cello moved the two in twelfths. The drop cuts the turn the line otherwise makes with the theme round D to C. I'll write that bar as C4 then D4, keep the final "C4/10 r/2", and cut the comment's G7 and twelfths clause so it reads straight from the climb round D to C to letting go as the bass passes through B. The comment should describe only what the line now does.

The same change removes OctavesOnTheBeats, MelodyAt, lastPadStart_ and kPadUnderTheLead. FollowsMelody keeps its own inline search of melody_ for the sounding note, and the pad's leftOut test loses that one check. The game-tune test drops the on-the-beats loop. The remaining checks still have to pass: no octaves between the lead and the strings, and no consecutives in the held chords. D4 against the cello's G is the spot most likely to be flagged, so I'll check the consecutive-interval test's output for that bar.